Some static functions in the SystemUser header are named in PascalCase, DefaultPassword and LoadMenuTree, while other member functions such as loadRights use lowerCamelCase. The names should follow the lowerCamelCase convention so the API reads consistently for callers, including the tests. Behaviour must not change.

SystemUser declares two static helpers, DefaultPassword and LoadMenuTree, in PascalCase. Instance members like loadRights and tv1Changed are already lowerCamelCase, so the class mixes styles. The same inconsistency runs through helpers it calls: Passwords::Encipher and Decipher, QXKVU::WriteStaffCard and Beep, and the settings reader's ReadString. The project seems to be moving all of these to lowerCamelCase together, and IndexBuildWindow's Watch and Build get the same treatment. I'll rename the two declarations here and keep their signatures, defaults and comments exactly as they are. The bodies stay as they are, so the "580917" fallback and the menu-level parsing are unaffected.

The rename is only a rename. Every call site has to follow: loadRights, btn9Click, and the SystemUserTest cases that call LoadMenuTree directly. A leftover caller would fail to build, and nothing could quietly keep the old behaviour. Adding deprecated aliases under the old names isn't worth it for internal helpers. Other callers probably exist in the project and still need a search. The existing tests cover menu levels, encodings and the default password, so passing them unchanged under the new names is the check.